Saving can fail outright on a system with no random source. Naming the temporary file relies on the system's random device, and where it throws, the save stops and the user's work stays unsaved. The temporary name should still be made, and the save should go through, whether or not the system offers randomness.

CreateTemporary builds each candidate name from kTemporaryPrefix plus kTemporarySuffix characters drawn from kSuffixCharacters. It uses a std::random_device directly, indexing with random() % kSuffixCharacters.size(). Constructing or calling std::random_device may throw where the platform has no random source. Nothing here catches it, so a save dies over something as minor as a file name. The names only need to differ from one another. The O_EXCL open and the 100 attempts already handle collisions, so strong randomness is not needed. The project already has a seed function that mixes the clock, the system source and a per-process count, and it falls back when the source is missing. It sits beside StartUp, though, so I'll move FreshSeed and its clock overload next to Random, where this file can include it through model/Random.h. Then I seed a Random from it and pick characters with Below.

Other callers of FreshSeed probably need their includes checked after the move. A test should pin down that FreshSeed never throws. It should also check that two calls at the same clock reading give different seeds, and that names stay within kSuffixCharacters.